The settings round-trip fuzz check no longer matches how the loader behaves. A bad line no longer fails the whole file, so a value containing a line break is now read whole and comes back as the saver wrote it, not as it was held. The check should expect that, and it should also cover the query-links setting, which it skips today.

Today the fuzz target saves a configuration, reloads it into `again` and compares fields. It compares `keywords()` as one whole and compares `downloadFolder()`, `uploadFolder()` and `cacheFolder()` for exact equality with the original. That held while any malformed line failed the file, because a value with a line break never made it back through a successful load. Now such a line no longer fails the file, so the value is read whole. It returns in the form the saver put on disk, which probably differs from the in-memory string. The exact checks would then fire on valid behaviour.

So I compare each reloaded value against what writing makes of the original, through a small helper in the target, `asWritten`. That helper has to mirror the saver exactly, so I need to check the save code rather than guess how it treats breaks. I compare keywords one at a time with `keyword(i)` for indices 0 to 2, so each gets the same treatment. Comparing the whole keyword list would hide which one differs and can't apply the helper per entry. I also add a check that `queryLinks()` survives the round trip, since nothing covers it. Port and line speed keep their plain equality checks.